Several test and benchmark sources have drifted from the project's formatting style. Brace-initialized `kernel::Services` objects have continuation lines out of alignment with the opening brace, some lines run past the column limit, and some include lists are out of order. The files should be formatted consistently, with no behaviour change, so that a formatter check passes and later diffs stay free of whitespace noise.

In this drop test, two statements are out of style. The `kernel::Services services{...}` initializer in the test where a failing item is skipped has continuation lines indented less than the opening brace. Its columns of arguments also do not line up. The `EXPECT_EQ` in the test where opened paths join as a drop packs the expected `QStringList` across lines that stay within the limit but are not laid out the way the formatter would lay them out. The same problems show up in the samples test, the window-run test, the job-setting-buttons test and the scan benchmark. That points to code that was never put through the project's formatter, probably clang-format, rather than to a one-off mistake.

I want the formatter's own output, not hand-aligned code, so that a later formatting pass changes nothing. The `Services` initializers get tabular alignment, with arguments in columns under the brace. The long expectation breaks after `entries(list),` and the list continues on an indented parenthesised line. Elsewhere I sort includes, move `memory_settings.h` into order, and split single-line if/else chains. Every argument, path string and expected order must stay exactly as it is: the drop test still expects "good/y.psd" before "loose.psd", and the opened-paths test still expects five entries in the same order. No new test is needed. The existing tests must pass unchanged, and a formatter dry-run with errors enabled should report nothing across these files.